Setting DOMAIN_QUORVEL_RDAP_URL to the built-in bootstrap address should behave as if it were unset: each name is asked at its registry's own RDAP server. The CheckerOptions comment on rdap_url does not say this, and its last sentence is garbled and hard to follow.

The comment on CheckerOptions::rdap_url says that a {domain} template, set here or in DOMAIN_QUORVEL_RDAP_URL, is asked about every name. Otherwise a name goes to its registry's own server found through rdap_bootstrap, and only TLDs that rdap_bootstrap does not list fall back to DEFAULT_RDAP_BOOTSTRAP_URL. That sentence runs "from the bootstrap registry ... and only a name whose TLD it does not list at the built-in bootstrap service", which reads as if a verb were missing. It also misses the case where someone puts the built-in address into the variable. That is the address the fallback would use anyway, so it should not override per-registry lookup.

I am rewording the comment to say "(other than the built-in one)" and to split the fallback into its own clause. The resolution code that reads the variable probably needs a look to confirm it compares against DEFAULT_RDAP_BOOTSTRAP_URL. A test should set the variable to that value and check that a listed TLD still reaches its registry's server. A second test should check that a different template is asked about every name.